Callers can call the file load and save operations of the syntax edit context and silently ignore the result. A failed save or load then goes unnoticed, and data may be lost without any report. The compiler should warn whenever the load result or the save success flag is dropped, in the base context and in the file-backed derived context alike.

LoadText returns a LoadTextResult and SaveText returns a bool. Both are declared virtual in the base context, where the comment says there is no file support, and both are overridden in the derived class that reads and writes files. The private WriteLines helper also reports failure through its bool return and an error string. Nothing stops a caller from discarding any of these, and a dropped false from SaveText means the user's edits were never written. I mark all of them [[nodiscard]]: LoadText and SaveText in the base class and in the override, and WriteLines in the derived class. I put the attribute on the override as well as the base because it documents the contract where the file work is actually done. I reflow the declarations to keep line lengths in check, and the signatures stay the same.

Every call site in the project still needs a look, since any statement that ignores these results will now warn and may break a warnings-as-errors build. Each such caller has to check and report the failure, or cast to void on purpose where ignoring it is right. No runtime behaviour changes, so the real check is a clean build with warnings enabled.